While a word cloud is being published, the progress bar on the publish button's white loading copy barely shows. It is a translucent white fill over a white button. Users can't tell how far publishing has got. The bar needs to stand out clearly from the rest of the loading button, and the title must stay readable.

In WordCloudViewController::loadView the loading copy is a StyledButton with the variant style, which is white. Its progress view, m_publishButtonLoadingView, gets a background of white at alpha 90. White over white gives almost no contrast, so the bar is there in geometry but not to the eye. The existing test only checks that the bar's frame widens over time, so it can't catch this. Instead of a fixed colour, I'll tint the bar from the primary palette colour at low alpha. That is the same family as the title's colour, so the bar reads without drowning the text. The photo modal is reworked alongside so its loading copy lets the bar and button show through.

The test should render the loading button with its children onto an image and compare two pixels. One sits inside the filled part at about 5 percent of the width, the other well past it at 60 percent, both near the top above the title. The summed RGB difference must exceed 60. The failure message should print both colours.